Reading choice answers back fails in a few cases. An item whose "|" after the question and answer number was written as a character reference is rejected with "Das Feld … lässt sich nicht lesen." An option text ending in "&" or containing an encoded "#" gets split into the wrong items or merged with its neighbour. Every item should be read back with the right answer number and the exact option text, because otherwise saved results can't be loaded.

Right now readChoiceItem looks for a literal itemSeparator in the raw item and checks the prefix on that raw text. It then decodes only the part after the bar. If the separator itself was stored as "&#124;", the search finds nothing and the item counts as unreadable. In readQuestion, the itemStart pattern also requires a literal "|". So such an item is treated as a continuation and glued onto the previous one. Separately, splitItems splits on every "#". That cuts references like "&#35;" in two. And the encoder in the other file leaves a trailing "&" alone, so it joins the following "#" into something that looks like a reference.

I fix the reader side without re-parsing the format. When the raw item has no literal bar, I decode the whole item first and search again. The name or number before the bar never holds a "|", so the first bar after decoding is still the real separator. I keep a flag so the text part isn't decoded twice, since double decoding would turn a written "&#38;#35;" into "#". I also widen itemStart to accept either separator form. The encoder now writes an item's final "&" as a reference, and splitItems only splits on a "#" with no "&" before it. A "#" at position 0 still splits. Older data with a raw trailing "&" probably needs a look. Tests should cover a text ending in "&", texts containing "#" and "|", an item using "&#124;", and a wrong prefix, which must still report the same error.